Edit dialogs built on the shared base close at once when the user presses Cancel, even after fields have been changed. Some windows need to ask whether unsaved changes may be discarded first. Some also need their save-button log entry worded in their own way, not the fixed generic text.

Right now schliessenOhneSpeichern logs "Aufruf von Schliessen ohne Speichern" and calls reject() with no condition, so no subclass can stop the cancel. schliessenUndSpeichern always logs the hard-coded "Aufruf von Schliessen und Speichern", even where a window's log names the action differently. I'm adding a virtual hook, abbrechenBestaetigt(), next to nachDemSpeichern. The base version returns true, so existing dialogs behave as before. Cancel now calls reject() only when modus is ANSEHEN or the hook agrees, because in view mode there is nothing to lose and asking would be noise. I'm not hooking closeEvent or the window's own close button. The comment says that path is not asked, so the behaviour stays deliberate and documented.

For the log text I'm putting aufrufSpeichern into the texte struct, with the old string as its default. Only windows that need a different wording have to set it. Tests should check three things. Cancel keeps the dialog open when the hook returns false. View mode closes without asking. The default log line is unchanged.